When the desktop has an opener but no program for the file, opening a help page or the full log fails only after the call has returned. The user then sees just a warning on standard error. They should get the same message box as for an immediate refusal.

Today ShellOpener::OpenUrl returns a bool. ShowHelpPage shows its box only when there is no shell, that bool is false or the call throws, and ViewFullLog only when there is no shell or that bool is false. That covers the case where the desktop finds no opener at all. It does not cover the case where an opener starts and only later finds no program for the file, because by then we have already returned. So the failure path has to be handed into the call. OpenUrl gets a second argument, a Failure callback, that the desktop can run later. A timer or polling on our side would need things this interface does not expose, so I'd rather pass the callback in. Any callback that may run after the window is gone must not capture the window or a stale context. For that reason the help lambda reads Program() when it fires, and the log message goes into a free function that takes only the path.

Every ShellOpener implementation has to take the new parameter. This includes the fakes and recording shells in the tests, while OpenCaption, a caller, passes an empty callback because it ignores the result. This test fake keeps the callback in a `later` member next to `fail` and `refuse`. A test can then return true, fire `later`, and check that the message box appears with the log or page path. The box should still appear when the fake refuses outright. When the fake throws, `later` is never set.